The dump step writes two files, the flash image and the record, and each is written by its own code. The flash goes through a small helper that replaces any existing file and writes one buffer. The record file, a header followed by the recorded events, repeats that delete/open/write/close sequence inline and needs a const_cast to get the events out. Both outputs should be written the same way: replace any existing file, write the contents in order, stop at the first failure, always close the handle, and report the first failing status. No const_cast should be needed.

Today `WriteNewFile` takes a name, one buffer and a size. It deletes the file if `ShellFileExists` finds it, opens it with create, read and write, writes the buffer if the size is non-zero, closes it and returns the status. `Dump` uses it for the flash image, writing `Sim->Flash` up to `Header.FlashBytes`. For the record file it cannot use the helper, because that file is two separate pieces of memory: the local `Header` and then `Sim->RecordLength` events from `Sim->Record`. So `Dump` repeats the same delete, open, write and close steps by hand. Because `Sim` is a pointer to const, it also casts away const on the events.

The problem is that the helper covers only one buffer. The record file is the only caller that needs more than one, so it copies the logic instead. The two copies must then stay in step. That covers the delete-before-create step, the open mode, skipping empty writes, and closing the handle.

One option is to build a single temporary buffer with the header and events and pass that to the existing helper. That means an allocation and a copy sized by the record length, plus one more failure path, just to write a file. Another option is a second helper for "header plus payload", but that is still two copies of the open and close logic. I would rather have `WriteNewFile` take a short array of buffer/size pairs and write them in order. The flash dump becomes a one-element array, the record a two-element one, and `Dump` ends by returning the second call's status. To drop the const_cast I will change `Dump` to take a non-const `EC_SIM`. The callers probably already hold a non-const simulator, but I still need to check each one. With that change the event array converts to a plain `VOID *` without a cast.

The loop needs care. I will set `File` to NULL before the open and run the loop only while the status is not an error. A failed open therefore writes nothing, and a failed write stops the later parts. The handle is closed only if it is non-NULL. I am assuming the open leaves `File` untouched when it fails, which is why the NULL start matters. Parts of size zero are skipped, as before. This covers an empty record: the file then holds only the header, which matches the old `RecordLength > 0` check. It also covers a zero-byte flash image. Each write gets a local copy of the size, because `ShellWriteFile` updates it in place, so the caller's parts are not changed.

The flash file should still be written first. If it fails, `Dump` should return before touching the record file, which is how it behaves now. The doc comments need updating to describe the parts and the count, and `Dump` should get its own short description.

The tests probably run against the fake shell layer, which keeps files and directories in memory. A few things need pinning down. The record file should be exactly the header bytes followed by `RecordLength` events. An empty record should give a header-only file. The flash file should be `FlashBytes` long. Dumping over existing files should replace them, not append to them. If the fake can inject errors, a failed open or a failed header write should return that status and leave the later parts unwritten. It is also worth checking that the fake's existence check still treats both plain files and registered directories as existing. The delete-before-create step depends on that.